Scanning for meters behind a Modbus TCP gateway misses units that answer after the listening window. Over TCP, a probe listens only for the window from the moment its request was written, and a late answer is dropped. A gateway slower than the window, because of its own serial line's timing or a queue of requests, then reports nothing. A slow meter on a serial line is still found this way. A late TCP answer names the request it answers, and so the unit that was probed. It should therefore be credited to that unit, and the scan's time estimate should include the wait this takes.

Today `Harvest` returns at once whenever `m_link.Transaction()` is non-negative, so no late Modbus TCP answer is ever taken. `Next` also skips the late-answer wait when `OverModbusTcp()` holds. `ProbeCostMs` charges only the listening time over TCP. The comment says the reason: a TCP answer is taken only by the request it names. That is true, but it is also what makes crediting safe. The transaction identifier in the MBAP header maps unambiguously back to one probe, which is safer than the serial case, where an answer is attributed by the address in the frame.

I record, in `Send`, each unconfirmed probe's transaction identifier and unit in a new `m_unanswered` map. `Harvest` scans the received bytes for MBAP headers whose transaction is in that map. It skips the one the task in hand is listening for. I drop the TCP exceptions in `Next` and `ProbeCostMs`, so the wait after the last probe on a line setting applies as on serial. The test's initial estimate becomes 4 * 20 + 600. `EndTask` gains a `refused` flag. When a gateway answers 0x0A or 0x0B for every unit, there is plausibly nothing more to wait for. Judging by the expected elapsed 5 * delay, the refusal likely cuts the late wait short; I still need to check that in `EndTask`.

Tests should pin down three things. A 40 ms answer from unit 5 with a 20 ms window is credited to address 5 with responseMs 40. The elapsed time is 4 * 20 + 4 * 40, short of the 600 ms trailing wait. The gateway exception rows, now sent for every unit, end the scan after 5 * delay and yield no hit.